When the display is rebuilt in another mode, the manager deletes every surface it holds. Frame images, dialogs and copies that still hold one are left with freed pointers and can crash or free a surface twice. Off-screen surfaces should survive a mode change with their pixels kept, converted to the new display format where needed, so the scene keeps drawing correctly afterwards.

Right now tearing down the device means DeleteAllSurfaces deletes every CDirSurf in m_surfaces, display pages and ordinary surfaces alike. Anything outside the manager that kept a pointer is then dangling. Restoring a lost surface does not help, because the device itself is gone. I want ordinary surfaces to outlive the teardown. Before the device goes, each one copies its pixels out into m_asidePixels, stored as top-down rows of m_rowBytes in m_desc's format, and then releases its interfaces and its work surface. The manager parks it in a separate kept list and, once the new mode is up, makes it again from the saved pixels. Primary surfaces and flip-chain pages belong to the display and are rebuilt with it, so IsDisplayPage marks them for the ordinary delete. I keep the alpha plane, attachments and restore function on the object rather than rebuilding the object, because outside holders point at the object itself.

A surface created at the old display depth must take the new display's format, so its pixels and its colour key need converting. Widening each channel by repeating its high bits keeps magenta as magenta. If a surface can't be remade or its pixels can't be converted, it stays aside and reports not valid rather than holding garbage. Release must also clear the aside state. Tests should check that pixel colours and the colour key come through a 16↔32-bit round trip.